On screens scaled above 100 %, the board's sprites and backgrounds are drawn from their single-resolution artwork and stretched, so they look blurry. A sprite should be able to carry a version of its picture and mask at twice the resolution, and that version should be used when drawing onto a high-density device. Everything else must stay in 1x units: sizes, hit tests against the mask and coordinates. Painting on a sprite must keep both resolutions in agreement. A fine version that would show outdated artwork must never be displayed.

Today an Image holds one picture, an optional mask, and a lazily built premultiplied composite, all in the shared Donnees. composited() checks the cache keys of picture and mask against the ones it stored. If they differ, it rebuilds the composite with a per-pixel loop that turns the mask's grey level into alpha. draw() always blits that one composite. A painter on a device with a ratio of 2 therefore has only 1x pixels to draw, so it has to upscale them. The only real fix is to carry real artwork at twice the resolution.

The composite logic already belongs to a single resolution: a picture, its mask, a cached result and two keys. I'll lift that into a small per-resolution structure, Niveau, with its own composite() method, and move the pixel loop into a free function so both resolutions share it. Donnees then holds two of these, un for the 1x picture and deux for the fine one. The alternative is to add picture2x, mask2x, compose2x and two more key fields directly to Donnees and duplicate the cache check. That doubles the staleness bookkeeping, and the staleness bookkeeping is exactly where a bug would show stale pixels. Every existing accessor such as width, size, mask and hasMask keeps reading the 1x level, so hit tests and layout stay unchanged.

The new four-argument constructor builds the 1x image through the existing constructor and then checks the fine picture. If picture2x is null, or its size is not exactly twice size(), it is dropped rather than rescaled. For the fine mask, I reuse the two-argument Image constructor to normalise formats. That constructor lays a mismatched mask over an opaque one, which would be wrong here, so a mask2x of the wrong size is treated as missing instead. When the fine mask is missing but the 1x image has a mask, I scale the 1x mask up so transparency still matches. Both fine images get a device pixel ratio of 2, so QPainter places them in 1x logical units.

Painting is the delicate part. pictureDevice() and maskDevice() return raw pointers to the 1x images. Anything drawn through them would leave the fine version showing the old artwork. So those calls now discard deux entirely, because an image that falls back to 1x is better than a wrong one. For callers that want to keep the fine version, peindre and peindreMasque run one drawing callback on each level and pass the ratio, so the callback can pick matching artwork. peindreMasque creates an opaque fine mask, with ratio 2, when none exists. Callers that currently paint through the devices probably need moving to peindre; that still needs a look.

draw() now asks for composited(ratio) using the painter device's devicePixelRatioF. Any ratio above 1.0 picks the fine composite when one exists. For ratios between 1 and 2 the fine image is then scaled down by the painter, which is why the control window's buffer painter turns on smooth pixmap transforms. A null paint device falls back to a ratio of 1. composited() with no arguments keeps returning the 1x composite.

Tests should cover the following. A 2x picture of the wrong size is ignored, so hasFine() is false. A missing fine mask is derived from the 1x mask. composited(2.0) has a ratio of 2 and twice the pixel size, while composited(1.0) matches the old result. Taking pictureDevice() clears hasFine(). peindre changes both composites, and their cache keys make them rebuild. peindreMasque on a maskless fine image produces an opaque mask at ratio 2.